The extractor currently opens its own program file by path several times: once to scan for the settings chunk, again to scan for the archive chunk, and again when the reader extracts. The reader should instead scan and extract through one file stream that the caller opens and holds. The archive test vectors, including the flipped-bit damage test, must keep passing against that stream-based reader interface.

Today these vector tests ask the reader to find the "KVXS" and "KVXA" chunks by handing findChunkInFile a path. The damaged-vector test switches the reader to the corrupted copy with setArchivePath alone. Once findChunkInFile takes an open HvlFileStream and the reader reads through a file it is given, neither call fits. A path-only switch would probably leave the reader without a stream for the damaged copy, or still reading the original. The test helper LoggedReader gets two conveniences for this. findChunkIn opens a stream just for one scan. useArchive opens a stream that the helper owns, then hands the reader both the stream and the path. I use those here rather than opening streams inline in every test.

The checks themselves stay as they are. The archive offset must exceed the settings offset, and a bare archive keeps its settings at 0. In the damaged loop the reader now has to read the damaged file through its own stream, so useArchive replaces setArchivePath there. That way each corrupted copy is really the file being read, and the test still demands a clear error for every flip that fails to extract.